When a MIDI file holds more than can be laid out, the message says from which track the rest is left out. It counts tracks from 1, while the programs number tracks from 0, so the named track is off by one and the first track never gets named. The message should use the same track numbers as the rest of the program.

ScoreCutMessage takes a track and a measure, and its comment says both are counted from 1. It appends "(from track %d, measure %d on)" only when track >= 1, so a track below 1 leaves the place unsaid. The programs number tracks from 0, so a cut in the first track arrives as 0 and gets no place at all. Any other track probably prints one less than a user would expect if callers pass indices straight through. I'll count tracks from 0, as the programs do, rather than have every caller add one. The guard becomes track >= 0, so a negative track is now the signal for "no place". Measures stay counted from 1, and the comment needs to say so.

Every caller needs a look. One that passes 0 to mean "unknown" would now print a place, so it must pass a negative value instead. One that adds 1 to the track index would now be off by one. A test should pin three cases: track 0 with measure 1 prints the "from track 0, measure 1" text, track -1 gives only the base sentence, and a later track keeps its number unchanged.